Adding files to a ZIP archive compresses them one after another on a single processor. When a job adds many small or medium files, most cores sit idle and the job takes far longer than it needs to. I want compression of added files spread across the available processors, honouring any thread count the user sets. The archive must keep the same entry order, the same progress and stop behaviour, and the same error reporting, including files that change after they were listed. Encrypted and stored additions may stay as they are.

Right now the add path walks the additions in order and calls `addOne` for each one. `addOne` builds the entry, reports `fileStart`, opens the source and streams it through `ZipWriter::addFile`, which reads, deflates, encrypts if asked, and writes, all on the calling thread. Nothing overlaps, so the cost is read time plus deflate time per file, summed. Deflate is what hurts, and it runs on one core.

Splitting a single deflate stream across threads would be complex and would change the output. Most of the gain in typical jobs comes from having many files, so I'll parallelise across files. I'll build a `DeflatePipeline` with the clamped level and either `options_.threads` or `processorCount()`. Ahead of the file currently being written, I read upcoming small files whole into memory the pipeline reserves and submit them. The pipeline compresses them on worker threads while the writer drains earlier ones in order through `oldest()` and `pop()`. Files above `DeflatePipeline::kMaxFileSize`, directories, and files for which `reserve` returns nothing go through the existing `addOne` streaming path in their turn. This keeps memory bounded, and a big file never blocks the pipeline. Read-ahead is off entirely when the level is 0 or encryption is on. For stored data there is nothing to compute, and the encrypting path stays in `addFile`.

Writing needs a new `ZipWriter::addReady` that takes already-produced data, a deflated-or-stored flag, the CRC and the original size, and emits the local header and the central record. The pipeline can fall back to storing data that doesn't shrink, which is why the flag is there. `addReady` has to refuse, with `kTooLarge`, sizes, compressed sizes, header offsets or name lengths past the 32-bit and 16-bit limits, since it doesn't write ZIP64 fields. I also pull the entry construction out of `addOne` into `newEntry`. Both paths then fill names, times, attributes and `forceDos` identically and update `newest_` the same way. The caller collapses to one `addAll` call. The count of added files now comes from `files`, which is probably the count of non-directory additions gathered earlier; I still need to check that it matches what the old loop counted.

There are several edge cases. The read happens early, so a file can fail to open, report a different size than listed, or come up short mid-read. `readWhole` records `kReadFailed` or `kChanged` in the job instead of failing on the spot, and `addFromPipeline` reports it through `check` only when that file's turn comes. That keeps the order of reports the same as with streaming. Progress should look the same too. `fileStart` is called at the file's turn, then `advance` in `kAdvanceStep` slices up to the file's size, and a stop request from the sink still returns `stopped()` promptly. On a failed read or a stop I return before `pop`, and the caller abandons the output anyway.

The ordering logic in `addAll` matters. Before writing addition `i`, I fill the pipeline from `next` until it reports `full()`. `inPipeline` remembers which indices went ahead, so mixed sequences of streamed and piped files interleave correctly.

Tests should pin down several things. An archive built with several threads should list the same entries in the same order and extract to the same bytes as a single-threaded one. Progress totals and `fileStart` order should be unchanged. A file that grows or shrinks after listing should report changed. Encrypted, stored and oversized files should still take the streaming path. A stop during piped files should end cleanly. When reservation fails, the file should be streamed rather than dropped.